Binding query parameters for the PostgreSQL engine costs more than it should. Every date and moment goes through Qt's general date formatting, which reads its pattern and the locale each time. Every value also gets its own separate allocation before libpq sees it. Calls with many dates, or pipelines of many statements, pay for this on every value. Dates must keep exactly the stored text form they have today, only produced faster.

Today aBD(QDateTime) returns fecha.toString(kFormato). Qt's formatter parses that pattern and consults the locale on every call, which is wasteful for a fixed layout. I also want the PostgreSQL binding to append each value's text straight into one shared buffer instead of building a QString or a QByteArray per value. So I'm writing agregaTextoDeFecha(QDate, QTime, QByteArray&). It writes the fixed 23-character form, yyyy-MM-dd HH:mm:ss.zzz, digit by digit into a stack array and appends it. aBD then becomes a thin wrapper over it, so aBD and the binding print dates through the same function.

The hand-written path only covers what it can print correctly. For a year outside 1..9999 (four digits can't hold it, and negative years have a sign) or an invalid time, it falls back to toString(kFormato). An invalid time counts as midnight, matching what the QDate overload already does. The null case stays in aBD, which still returns a null QString. The new helper needs a declaration the other files can reach, because agregaComoTexto relies on it, and the old per-call liga helper in the engine probably goes away.

A test should compare the new output with toString(kFormato) across several cases. These include single-digit month, day, hour and millisecond, years 1 and 9999, years just outside that range, an invalid time, and an invalid date.